Hosts that register the same method prototypes over and over, for example one per script instance, currently pay for parsing each prototype string every time. They want to parse a prototype once and reuse that parsed description when registering the method on many scripts, while getting the same name, description and category behaviour as today.

Today TfsScript::AddMethod takes only the syntax string, builds a TfsMethodHelper from it (that constructor parses the prototype and raises on a malformed one), fills Description (falling back to the helper's Name when none is given) and Category, then hands it to addStamped. For a host that keeps re-registering identical prototypes, the parse is the repeated cost. I am adding a second AddMethod overload that takes an already parsed TfsCustomVariable, as ParseRoutinePrototype produces, alongside the syntax. It relies on a new TfsMethodHelper constructor that copies name, type and each parameter, including DefValue and Value, into fresh TfsParamItem objects. That way the cached description can be shared and is never owned or changed by the helper.

The Description and Category handling should mirror the syntax-only overload exactly, so the two stay interchangeable. The caller has to make sure that parsed really matches syntax, because nothing checks this. A test should register the same method both ways and compare name, parameter count, optional and var-param flags, default values and category, and it should check that the cached description is untouched after the helper is used.